Screenshots of the main window are taken the moment a scene is set up. At that point the clock label and the countdown to the next post are still blank or stale, because their timers have not ticked yet. The shots should show the clock and the countdown as a user would see them a moment later. The window should also show the form's current state.

Right now setUpScene picks the tab and then calls QApplication::processEvents, and the shot is taken straight after. The clock (ClockLabel, set by Timer2Timer) and the countdown (RestTimeLabel, which probably comes from the acquisition's Timer3Timer) only change when their timers fire. A shot taken right away catches them before the first tick. The main form now owns AutoAcquisition, which exposes Timer3Timer, and Timer2Timer is public. So I can run both handlers once, directly, before the window redraws.

I run them through form.runHandler with unattended set to true, the same path every timer tick takes. That way a failure is logged and does not pop up a dialog in the middle of a screenshot run. After that, window.showForm() pushes the updated labels to the widgets before processEvents. I could wait for the real timers to fire instead, but that would be slow and would vary from run to run. The tick must happen before any --show extra dialog, so the clock is right there as well. A test should check that ClockLabel and RestTimeLabel are filled in on a scene taken with no wait.